A few public accessors on the zip entry and archive classes probably have no callers. They widen the interface and expose internal state, such as the raw path vector and the MacBinary and locking flags, for no benefit. The aim is to trim these unused getters while keeping behaviour unchanged.

The entry class exposes PathComponents(), which hands out a const reference to its internal path vector. The archive class exposes SupportsMacBinary1() and LocksFiles(), which return supportMB1 and lockFiles. Callers already have GetPath(parts) for copying the components, and the Macintosh-information section keeps Data(), CentralExtra() and SetErrorMessage(). The flag getters look like part of that section too, but the code that reads these flags probably sits inside the class or is a friend and uses the members directly. That still needs checking. I am removing the accessors rather than marking them deprecated because this is an internal header and keeping dead API around just invites new dependencies.

Before removing them I need to search the whole project for every use of these three names, including the Mac-info code and any tests. Any caller of PathComponents() should switch to GetPath() and take the copy. Any caller of the flag getters needs another route to the value. EnableFileLocking stays as the setter. No behaviour changes, so the real check is that everything still compiles, and the existing tests for path splitting and Mac metadata keep passing.